The display device cannot take part in a simulator snapshot today. When the host saves and later restores a session, the display's controller state is lost: memory banks, registers, and mode all come back wrong. The display needs to provide the state save and restore exports the other devices are getting. After a restore, the window has to show the restored picture at the right size.

QvDevice already guards the controller with m_mutex in calls like Reset, and the controller now knows how to write and read its own state. That covers registers, the line buffer, and the banks, with all-zero pages skipped. What the device lacks is the entry point the export layer calls. I am wrapping that controller state with the shared HandOutState and TakeState helpers and tagging it with QvController::STATE_FORM, as the sound, keyboard and LCD devices do. The buffer capacity, size and version handling then behaves the same across plugins.

Saving and restoring both hold the mutex while they touch the controller. The window work is different. Restore may change the rows, columns or mode, so the window has to refit and repaint. I am doing that through OnWindowThread after the lock is released, which probably keeps the window thread from contending on m_mutex. A failed restore returns 0 and skips the refresh. A test should round-trip a controller state through save and restore and check the result matches. It should also confirm that bad data or a mismatched version is rejected.